When two copies of the program work on the same data, a dataset open in one copy can keep acting on an outdated view after the other copy changes the table. Record counts, values read by position, and editing, posting, cancelling or deleting can all use stale rows. One visible result is that importing an ingredient already added by the other copy creates a duplicate instead of reusing its key. Every public read or edit on a dataset should see the table as it is now. Looking up a field by name should also cost less, since it runs very often.

Today `recordCount`, `currentValue` and `valueAt` go straight to `isActive`, `rowCount` and `readRow`. `checkBrowseMode`, `edit`, `post`, `cancel` and `remove` likewise check state and change rows without first catching up on anything another process wrote. So a dataset's idea of its rows and position can lag behind the shared table. In `IngredientDirectory::keyFor`, a name missing from the in-memory map leads to `insert` without asking the table, so two programs importing the same ingredient each add their own row. Separately, `fieldIndex` only compares names case-insensitively, and that is the slower comparison on a very common path.

I mean to call the dataset's `settle()` at the top of each public entry point, before any `isActive` or `isEditing` test, so the rest of each function works on current state. I could put it inside `rowCount` or `readRow` instead, but those are probably called many times within a single operation, and the state checks would still run first on old data. Because `checkBrowseMode` is called from other operations, `settle()` may run twice in one call, so I need to confirm it is cheap when nothing has changed. For the directory, `keyFor` should ask the table through `lookup` on the name field, matched regardless of case so the name index can be used. It caches any key it finds and only inserts when nothing is there, which relies on the import holding the write lock.

For `fieldIndex` I add a plain exact-match pass before the case-insensitive one. The result differs only when two fields' names differ only by case; then the exact spelling now wins over whichever came first, which seems right. Tests should show that a second handle's `recordCount` and `valueAt` reflect rows added through the first. They should also show that `keyFor` returns the other copy's key for a differently cased name without adding a row, and that `fieldIndex` resolves exact and differently cased names.